The check box and radio button each keep their own copy of the code that reads and writes their ten selection images and nine-patch, including the image order of current and old records. The two copies can drift apart, so this format should live in one shared place.

Today CGUICheckBox and CGUIRadioButton each define an auiCurrentOrder table, which lists selected images first in the order normal, highlighted, pressed, grayed out, focussed. Each loops over that table with ReadImageID or WriteImageID and reads the nine-patch only when uiVersion >= 3. The check box also keeps an auiOldOrder table for versions 0 and 1. The radio button reads its old records in index order. Both controls already hold a CGUISelectableImages, so I give it three operations: read a current record, with the nine-patch optional; read an old record in index order; and write a current record. Each control then passes only its tags, plus the nine-patch flag when reading a current record. The order table moves into the images source file. The version check stays with the caller as a bool, because the images object knows nothing about class versions.

One case needs care. The check box's auiOldOrder looks like index order, judging by how the radio button's old tags are laid out, but I still need to check it against the enum. A test should round-trip a written record through both controls. It should also load an old check box record and confirm that every image lands at the same index as before.